Each family driver that wraps its own part object (PIC18, PIC32, serial flash, and probably others) repeats the same forwarding code: Clone, Reset, Pointer/SetPointer, Image/LoadImage, and for byte-array parts the byte read/write, size, peek/poke and corrupt logic. This boilerplate drifts as the drivers change, so it should be written once and shared, with no change in behaviour.

Today Pic18Driver, Pic32Driver and SerialFlashDriver each derive straight from TargetDriver and hold a private target_ member. Each one writes out the same one-line forwards to it. Each also has an out-of-line Clone that does make_unique of its own type from *this. SerialFlashDriver goes further and carries byte-array logic that any byte-addressed part would repeat: WriteWords that counts bytes as words, Peek/Poke limited to Memory::Program, Corrupt masked to 0xFF, a zero BaseAddress, and a BulkErase that is just Reset. I want one CRTP base templated on the driver and the part type. Clone needs the concrete Derived type, and a plain intermediate class could not copy it. The base builds the part by forwarding the driver's remaining constructor arguments, so the serial flash can pass bytes and pageBytes while PIC18 passes its model. A second template layered on top covers the byte-array operations.

target_ has to become protected so the family-specific overrides can still reach it. The byte-array template must use this->target_, because the member lives in a dependent base. Pic18Driver gains a non-const Part(), which is harmless. The out-of-line Clone and the serial-flash definitions in the .cpp files have to go, or they will clash with the inherited ones. Tests should check that Clone yields the same dynamic type with an equal image, that Image/LoadImage round-trip, and that serial-flash Corrupt and Peek behave as before for other memories.